Desktop notifications from the client do not carry its application identity, so desktops cannot show them under the client's name and icon or tie them to its menu entry. Notifications should name the installed desktop entry so the desktop attributes them to the client.

Today LVDesktopNotifier::send builds a Notify call with the app name, the icon name kIcon, summary, escaped body, actions when mShowsActions allows them, and a hints map that holds only "urgency" as a uchar. The notification server gets no desktop entry to match, so it has to guess from the app name or fall back to a generic look. The freedesktop hint "desktop-entry" fixes this. I set it to LV_APP_ID, the same id the installed .desktop file uses, and not to kAppName, which is a display string rather than an entry name. The window side also sets QGuiApplication::setDesktopFileName to this id, so both sides agree.

The urgency hint stays a uchar, and the test still checks its metatype. That test also has to expect the extra hint in the map, with "org.lorvane.client" as its value. Nothing else in the argument list changes.